Our operations report "this may be refused" in several different ways. Some return an empty string to mean no refusal. Others return a bool and fill a string through an out pointer. The admin code sets an admin_result through a pointer. Callers must remember which convention each function uses and keep a scratch std::string around for the message, and it is easy to test the wrong thing or forget to fill the message. I want the turn-submission path to report refusals in one uniform way. The client-visible refusal texts and the order of the checks must stay exactly as they are.

Today check_turn returns a std::string that is empty when the save may be applied. Otherwise it holds the first refusal, in the order clients see them: finished game, wrong turn (which in the opening phase's second round compares gam.turn with the moratorium rather than the turn), then wrong player. party_next declares one std::string called refusal. It passes that string as an out parameter to find_game under db_lock, and later reuses the same variable for check_turn's result, testing it with empty(). The same string therefore carries two unrelated meanings, and "empty means fine" is a convention the type does not express.

The project is moving its refusal-reporting helpers to a refusable<T> value, which is either a result or a refusal message. find_game now returns refusable<int32_t>, and the turns code and admin record and save helpers use the same shape. So this file has to follow: its find_game call no longer compiles with the out-pointer form. I could keep check_turn returning a string and convert only the find_game call. But then this file would still mix two conventions, and the empty-string check would be the one odd case left. Making check_turn return refusable<> removes the shared scratch variable entirely. Each refusal becomes a refusal{...} built from exactly the same text, and success becomes accepted.

In party_next, I take the id from the found value while still inside the db_lock scope, so id keeps its current lifetime for the game lock and the copy that follow. Refusals are handed to op_refusal through take_message(), which moves the text out, as std::move(refusal) did before. The "Unregistered game id" refusal and the player-count runtime_error are left as they are.

A test should pin down that every refusal text is unchanged byte for byte, including the numbers in the wrong-turn and wrong-player messages. It should confirm that the opening-phase case with turn 1 still compares against the moratorium. It should check the ordering: a finished game with a wrong turn still reports "Game is closed or finished". It should also cover an unknown server_id, which must still produce find_game's refusal message, and a valid save, which must still proceed past the checks.